When print is given a message longer than the piece of text it gathers output in, such as a long file name or many control bytes that expand into escapes, the output should come out complete and in order. Today a long message may not come out whole, so names and diagnostics can be cut short or garbled.

As I read it, print probably gathers formatted text into a bounded piece before handing it to the platform. A message that outgrows that piece, say a 300-character name or a run of 0x1B bytes that each grow into the four characters \033, may then be cut short, or its parts may not reach the platform in order. The fix I favour is to hand over the piece whenever it fills and keep going. The other option is a buffer large enough for any message, but that means a second formatting pass or allocation for every call, and the gathering code already has a natural point at which to flush.

The edge cases sit at the piece boundary. An escape must never be split or dropped when it lands there. Text from several %s arguments has to follow on in sequence, and the closing newline still has to arrive. A new test in the Print suite should use FaultyPlatform and pass long plain text on both sides of a long escaped run, each padded well past any plausible piece size. It should then compare os.output with the exact expected string, each ESC byte shown as \033.